Opening a picture in the viewer takes longer than it should before the first paint of the window. Work the first paint needs, such as its icons and toolbar images, is done serially on the main thread. Faces that show a window should start faster. Faces that only print or save, with no window, should not pay for that work.

Right now RunVevivedUdi starts the decoder zygote, works out the face, builds CLumetraAppApp, applies decoder settings, and only then goes on to the face's work. Everything the window's first paint needs is made on the main thread when it is first asked for. That includes the app icon files and the toolbar's images, which are probably now per-size PNGs prepared once. I want that work started early on a second thread so it overlaps the application's construction. The start must come after StartZygote, because the zygote has to be copied while the process still has one thread.

Only faces that build a window should start it. List, Info and SaveAs don't, so they skip it. Some of that work probably needs a live QApplication, so I also signal once the app exists. The app's destructor has to finish the warm-up before tearing down. A test should check that the warm-up runs only for faces that build a window. It should also check that a JPEG shown still maps none of the other image plugins.